The JEITA page and the dashboard each have their own copy of the logic that sizes an entry to the widest text its field's range can produce. The code should exist once, in a shared place, so both pages size entries the same way and future fixes land in one spot.

Today Ui_JEITA::widest_text checks that the chip's module has the field and asks field_formatter for shown_range. It returns empty if either is missing. Otherwise it calls widest_number with the range scaled by the strip's cell count for voltage entries. Ui_Dashboard::widest_limit repeats the same has_entry check and shown_range lookup, just with no scaling. I'll move that shared work into a free function next to widest_number. It takes the chip, the field, the font, the decimals and a scale that defaults to 1. The JEITA page passes its per-pack factor, and the dashboard calls it with scale left at 1.

A per-page helper would have kept the duplication, and a JEITA-specific version wouldn't serve the dashboard. The dashboard member and its declaration go away. The field_formatter include also leaves the dashboard file, which probably no longer needs it, and moves into the shared helper's source. The header can forward-declare Tarvic.

Behaviour should stay the same. A test should pin these cases: a missing field yields empty text, a field with no shown range yields empty text, a negative low end keeps its minus sign after scaling, and a voltage entry is sized for the cell count, with a count below 1 treated as 1.